Dragging a selection in a viewport records one history step for every mouse move, so undoing a single drag takes many presses and each press lists the same "Move". Any change the user thinks of as one action should be undone and redone as one step under one name, even when it is made of several smaller steps. While such an action is still in progress, undo and redo should not be able to break into it.

Today the history header declares push, the step kinds, undo and redo among other things, but nothing for grouping. Every recorded step goes straight into steps_, and each undo or redo takes up to count of them. The header also carries beforeChange and afterChange callbacks that are called around undo and redo. A drag that moves nodes on every mouse move therefore fills the history with many separate move steps, and nothing lets a caller say that a run of steps belongs together.

I'll add beginGroup and endGroup, which can nest. While groupDepth_ is above zero, push collects steps into grouped_. When the outermost endGroup runs, they are wrapped in a single step under the name given to the outermost begin and pushed normally. An empty group records nothing. Flattening into a composite step keeps undo and redo position-based, with no markers inside steps_. A drag would still store one move per mouse event, so HistoryStep gets a virtual absorb, false by default. A MoveStep over the same nodes folds a later move's after-transform into itself, and the group then holds one move. undo and redo return 0 while a group is open, since rolling back half an action would leave grouped_ out of step with the scene. clear drops grouped_ and resets the depth. I'm removing beforeChange and afterChange, because the host now records page edits itself and no longer needs hooks to close pages. Any remaining callers of those callbacks still need a look, and <functional> can go.

Tests should check these cases. A grouped run undoes in reverse order and redoes in order. Nested groups take the outer name. Consecutive moves of the same nodes collapse into one step, but moves of different nodes stay separate. Undo while a group is open does nothing. An empty group adds no step. clear in the middle of a group resets it.